Screen reader users get nothing from the original PDF pane. Its pages are drawn in separate workers under limits, so a screen reader cannot read the page text there, and a two-column page needs to be read in the order a person reads it. The large-print pane has a second gap. After Bigger, Smaller or a preset, the focus stays on the copy, but the new page count and size appear only in the header line, which is not a control, so nothing is announced. Both panes should speak their content.

The original pane builds its pages view with an empty-free label and shows the user's file as an outside document. The comment in the constructor says why: a page of the user's file may take the window's memory or a core for minutes, so its pages are drawn in workers under limits. The pages view can now answer a request for a page's text. For its own copy it asks Poppler directly. For an outside document it hands the work to a reader supplied from outside and returns empty until the answer arrives. The original pane supplies no such reader, so a screen reader hears nothing of the original's text. I give it one, a free function in this file, passed through setOutsideTextReader.

I will not read the text in-process, because that would give up the limits the drawing relies on. The reader takes a lease from the document's worker pool, honouring the cancel flag. It sends the worker's readPage request with the page index and caps the reply at 32 MiB, the size the reader allows a page. It then decodes the reply into a PageReading. The raw lines are not in reading order, so I run them through detectColumns and walk the flows. Within a two-column stretch the left column comes first. I keep only the items that hold lines and join each line's words with spaces, left to right. Other kinds of flow item are probably figures or the like and carry no words to speak, so I skip them. Lines with no words are dropped, and the page is the surviving lines joined by newlines.

Every failure yields an empty string rather than an error. That covers a document without a pool, a negative index, a lease that cannot be had (cancelled or no worker), and a reply whose status is not ok. The last case includes a page too large for the reader or a worker that ends on it. A payload that runs short throws WireReader::Short, which I catch. The view already treats empty as "nothing to read", so nothing more is needed there. The function runs on the view's reader thread, so it must touch only the document and the flag it is given.

For the large-print pane I add refreshDescription, which sets the pages view's spoken description to the header's detail line. It is connected to resultChanged, readingChanged and renderingChanged, and called once at construction. It deliberately does not react to settingsChanged. Right after a settings change the detail line would pair the last copy's page count with the new size, which would be misleading. So I set the description only when there is a result and a preview, and nothing is rendering or reading. That way it is told once the new copy is in. The header's own refreshDetail stays as it is.

The pane's header needs a declaration of refreshDescription. This file also needs the includes for Columns, PageReading, WireFormat and DesktopAccessible, which provides setSpokenDescription. I still need to confirm that the header's detail() accessor exists and returns the line refreshDetail sets.

Tests should pin down three things. First, the large-print view's description matches the header's detail after a copy finishes, and it is not updated while a new copy is still rendering after Bigger. Second, the original pane's pages view yields its page text once the worker answers, with a two-column page read left column first. Third, a cancelled or failed read yields empty text.